The patient player cannot yet fight ho16, the tank at the end of chapter 4. Three things need to work. The tank's parts must start at full strength, 3200 for the guns and rocket parts and 4000 for the engine, so that no phase ends before anyone has fired. Only parts that are not invulnerable may be shot, and each falls to exactly 0. The two shields must be left alone until the scripts switch them on, and then killed to 0 hit points. Each pillar must be hit only while the tank's cannon is ordered to attack it, once per order. Until all three hold, the ho16 run cannot be played through to the end.

Today the patient world gives hit points to a new object only when it is an armour plate. A boss that is fought by its parts gets no starting values. When a script asks for the "HITP" of one of the tank's parts before anything has set it, the answer is probably empty or 0. ho16's phases end when parts reach 0, so the tank would skip its phases without a shot being fired. I want each part of 2459 to be created at the strength its set-up loads: 3200 for S11, L1, S12, S22, L2, S21, G32 and G31, and 4000 for ENG. A per-object table of starting parts, read in NewObject, does this. It sits beside a new parts-boss entry that makes the tank fought by its parts.

The shields, 2447 and 2448, fit the phased-boss shape, but only loosely. PhaseLetsFight currently asks for an AI mode, and it counts an object as in its last phase when its mode equals lastAiMode. The scripts never give the shields an AI mode. They switch them on with MsgTurretActivate. Inventing a fake AI mode would bend that check to fit. It is cleaner for a phased boss to name the order that starts its last phase. MsgSetAiMode keeps the current behaviour for te13's bodyguard. Any other order is looked up with Ordered. A shield is then a boss whose last order is not an AI mode. RankOf should put killing it at Fight rank, alongside parts and armour. The kill rule should also set AttrHitPoints to 0 for phased bosses, because ho16 watches the shields by their hit points alone, not by a death message.

The pillars, 2449 and 2465, have no usable state. They are hit by the tank's cannon. A use entry therefore needs a "shot at" flag, and the use rule should require Attacked for the object. The object counts as attacked while cannon 2446 has a MsgTankAttackTarget naming it. The test says the pillar's use state goes back to 0 as soon as the cannon is ordered elsewhere, and that a fresh order produces a second "used". So a new attack order probably has to clear the earlier use. That part of the world code still needs a look to confirm where the reset belongs.

There are edge cases to watch. An invulnerable part must stay at 3200 even while others are shot, so the part rule has to keep respecting PartInvulnerable. Before the shield is switched on it has 800 hit points and a requested state, but no order. The new PhaseLetsFight condition must not let it be fought just because it is not worn down. With the last-phase test in place, the mode.has_value() branch still requires an AI mode, and the shields have none, so they stay untouched. te13's behaviour should be unchanged because its entry keeps MsgSetAiMode.

Alongside this, the data tables need a StartingPart list, a BossParts span keyed by unit and object, the two shield entries with MsgTurretActivate, and the two pillar uses. A larger ho16 play test, driving the whole fight, goes in its own file.

The unit tests here should pin three things. First, that L2, G31 and ENG read 3200, 3200 and 4000 before any tick. Then, that over three ticks only S21 falls to 0 while L2 stays at 3200, with exactly one "part S21 hit points 0" event. Second, that shield 2447 keeps positive hit points and produces no events for four ticks, then logs "object(2447) killed" with hit points 0 once activated. Third, that pillar 2449 stays at use state 0 with no order, reaches 1 under the order, drops back to 0 when the order is withdrawn and stays there, and is used again under the next order, giving exactly two "used" events.